Tests can only wait for a sway window by its app_id or X class, and they get back a bare true/false. They need to wait for a window by other properties, such as pid, title or shell, and then inspect the window that appeared. Without this, they cannot tell apart several windows from the same application.

Today waitForWindow polls swaymsg's get_tree until the deadline, sleeping 50ms between tries. It gathers the windows with collectWindows and compares appIdOrClass(window) with the given name. Only a bool comes back, so the matching node is discarded. The caller cannot match on pid, name, shell or window_properties, and cannot read those fields from the window it found.

I'll move the polling loop into a general waitForNode. It takes a predicate over the window's QJsonObject and returns that node as std::optional, or nullopt once the deadline passes. waitForWindow then becomes a thin wrapper that calls it and checks has_value(), so existing callers keep their behaviour. The alternative is adding one more wait function for each attribute, which would copy the loop each time. A predicate keeps a single poll loop.

The header needs <functional> and a comment listing the node fields callers can expect. The deadline check still runs after a scan, so one tree scan always happens even when the deadline has already passed. A test should check three things: a predicate on pid returns the right node, a predicate that never matches returns nullopt after the deadline, and waitForWindow still succeeds for a known app_id.